The function that turns a dialog snapshot into JSON is only usable inside the report writer's own source file. Other code, such as tests or a second writer, needs to produce the same per-snapshot JSON without duplicating the logic. Make it callable from outside that file while keeping the other helpers private.

Right now snapshotToJson sits inside the anonymous namespace with itemToJson and writeDialogs. That gives it internal linkage, so nothing outside this translation unit can call it. It builds an ordered_json with "after" (the action, or "init" when there isn't one) and "items". Duplicate ids get suffixes such as "ID#2" and "ID#3". That makes it the natural thing to test directly or reuse. I could move the whole anonymous namespace, but I want itemToJson and writeDialogs to stay internal. So I'll close the anonymous namespace just before snapshotToJson and reopen it right after. The function body stays the same.

For callers to actually use it, a header needs a declaration that matches the signature, taking a const DialogSnapshot& and returning ordered_json. That header probably has to pull in the ordered_json alias too. I still need to check whether another file already defines a function with this name. A test should pin the "init" fallback for the "after" field when there's no action, and the "#2"/"#3" suffixing for repeated ids.